The transfer wizard's controller is overloaded. Besides driving the dialog, the burner and the transfer session, it also runs file analysis itself. That means it owns the analysis results, the worker-idle event and the cancel flag, and it exposes the worker's entry points publicly. This makes the analysis hard to test or reason about on its own, and it makes the controller's shutdown logic tangled. The analysis should live in its own component, owned by the controller. Progress reporting and clean shutdown must keep behaving as they do today.

Right now the controller header carries the whole analysis worker. It has a public analyzeFiles(files, profile) that examines each file in order and fills m_analysisResults. It has a static convertedFilePath(source, profile) that builds the output path in the temporary directory from the source's complete base name and the profile's extension (".mkv" for Plus HD, else ".kavo"). It has analysisDone(), which sets m_workerIdle, a kvpm::Event. Alongside these sit an atomic m_analysisCancel. The destructor waits on m_workerIdle after cancelAnalysis(). Anything that needs only analysis has to go through the controller.

I'm moving all of that into one analysis object that the controller holds as a member. It is constructed with a reference to m_transcoder, so it has to be declared after m_transcoder in the class so the transcoder is built first. That object owns the results, the idle event and the cancel flag. The destructor then waits on the object's own wait(kvpm::Event::kInfinite) rather than a controller event.

The controller's analyzeItem(index, total) signal stays, because the dialog side already listens to it. I forward the object's analyzeItem to it with a DirectConnection. The signal fires on the analysis thread, and a direct connection keeps the forwarding on that thread, as today. I'll note that on the signal's declaration. KvpmEvent.h no longer needs including in the header, since the event leaves with the worker.

Callers of analyzeFiles, convertedFilePath and analysisDone elsewhere probably need updating to go through the new object. Tests should pin the converted path per profile, including the Plus HD ".mkv" case. They should also check that cancelling mid-analysis leaves the idle wait returning, so the controller's destructor can't hang.